When the kernel program fails to load, the main window only explains why in one case: another process holds the keyboard. In every other case the user gets just the system's bare "Can't not load kernel program!!!" line. It does not say what went wrong or what they can still do. The message should give the reason as a proper sentence when one is known. It should then say that files can still be edited, loaded and saved. Where an emulated keyboard exists and the window is not already using one, it should also suggest starting with "lodemar --emulate". Without this, a failed load looks like a dead end.

Today ReportLoadFailure in the main dialog presenter starts from transfer::text::LOAD_DRIVER_FAIL. It adds one extra line only when m_loadResult is CHANNEL_KEYBOARD_IN_USE, formatting MSG_KEYBOARD_IN_USE with the channel's KeyboardHolder. Every other failure gets the system text alone, and no failure tells the user what to do next. The reason for a failed load lives in the transfer layer's knowledge of the channel and platform, not in the presenter, so the presenter cannot explain anything beyond "in use".

Rather than growing a switch over result codes inside the presenter, I give it an injectable reason callback. It takes the channel and the result and returns a reason string. The app builds it from transfer::loadFailureReason with the same platform options it used for the channel, including the emulated memory file, plus the program name "lodemar". That keeps reason wording in one place, shared with whatever else reports load failures, and keeps the presenter testable without a real platform.

The presenter turns the reason into a sentence. It capitalises the first letter if it is a lowercase ASCII letter, appends a full stop, and sets it off with a blank line. An empty reason, or no callback at all, adds nothing. A hint always follows. In emulated mode it is MSG_LOAD_HINT_EMULATED, since suggesting --emulate would be silly there. Otherwise it is MSG_LOAD_HINT. On Windows that is the same as the emulated text, because there is no emulated keyboard, and elsewhere it adds the --emulate suggestion. MSG_KEYBOARD_IN_USE goes away. The app also needs a PROGRAM_NAME constant and must call SetLoadFailureReason on the dialog's presenter before the window is shown.

The test replaces the single in-use case with a table, building the presenter by hand each time so the emulated flag and reason can vary. The first case is not emulated and uses the real transfer reason for a keyboard held by "process 4711 (lodemar-cli)". Its expected text pins the capitalisation, the full stop and the full --emulate hint. The expected text carries the --emulate suggestion, so this case probably assumes a non-Windows build. The second case is emulated with a lowercase custom reason and must be capitalised with the short hint. The third is emulated with no callback and must produce no reason paragraph at all. Every case must still report exactly one message and keep the in-use load result.